On the general approval form, long values print past their boxes. A long county or place runs over the 「县（区）」 label or past the frame. A long party name, age, workplace/address, injury or transport entry crosses into the next column. Long officer names overprint the date. The shares line and the date can also run off the right edge. Each value should stay inside its own box: smaller where needed, and wrapped onto the box's rows when it still does not fit. The printed form has to be legible and filed as-is, so overlapping text is not acceptable.

Today the form prints every value with plain printer.text at a fixed x and y, and nothing limits the width. The county goes at 3300 and the place at 5400, both on the 2550 row. Party cells go at the x positions in kColumns, an array of start offsets only. Officers go at 5850 and the date at 7950 on the signature row. The shares line and its remainder go at 4100. A value only stops when the string ends, so a long string crosses rules, labels or the frame edge.

Because kColumns only holds starts, nothing knows where a cell ends. The one concession to length is the address column. When splitAddress reports a split, it drops to layout.splitSize and prints two lines at the upper and lower offsets. That split never checks that either line fits inside the cell. The printer already has textWithin, which takes a box name, a right bound, a size and optional wrap rows, and the other approval and determination forms are moving to it. I want this form to use it the same way, so overflow handling stays in one place and the box name reaches any cut confirmation.

The plan is to give each party column a right edge and a box name. Each edge is the rule the cell ends before, for example 2700 for the name and 10250 for transport. Each cell then goes through textWithin bounded by its own column. The TableLayout also needs the two row offsets that a wrapped cell falls onto; that replaces splitSize. The wrap rows differ a little per layout, so they live in the layout rather than being hard-coded. The event time in kFrameTexts gets a right bound of 10250 through the DocText fields. The county ends at 4200, before 「县（区）」, and the place ends at the frame at 10250. Both wrap onto three rows around 2550. Officers end 50 before the date and wrap onto two rows. The date and both shares lines are bounded at the frame.

I still want to keep the address's two-line split where it reads well, because a unit-based split is nicer than a mechanical wrap. The split only fits in the three-cell layout, though. The four- and five-cell layouts have shorter rows, so there the address goes through the generic wrap. The split now prints only when both halves fit the cell at the table size, and only when the whole address would not already fit on one line. Otherwise it falls back to textWithin. This also means the split no longer changes font size, so there is no setFontSize to restore afterwards.

Edge cases: an empty cell, which row.value returns for short rows, should print nothing and do no harm. printAddressLines must refuse when splitAddress finds no split. The two-line address path is reached only when the text is too wide for the cell. The signature-row wrap offsets are relative to s, which varies with the opinion length, so they have to be added per page.

Tests should cover four things. First, a short value in every box prints unchanged at its old position. Second, an over-wide party name stays left of 2700. Third, a long address in a three-party table still splits onto the upper and lower lines when each half fits. Fourth, the same address in a five-party table wraps onto the layout's wrap rows. A long place and a long county should wrap within their bounds, and officers should never reach kDateX. I should also check how textWithin treats a size argument of 0. I expect it means the current font size, since the other forms pass 0 too.